The interpreter used to run delivered scripts (installers, update checks and downloads) is currently spelled "/bin/sh" separately in two places, the data-install constants and the menu commands. It should be defined once, next to the process-starting code. That way every script launcher agrees, and a change of interpreter happens in one spot.

Right now the DataInstall namespace has its own Shell constant set to "/bin/sh", and MenuCommands has an identical one. startScript, CheckForUpdate and runInstaller each pick the copy from their own namespace and pass it to StartDetached or RunAndWait, with the script as the first argument. The value is the same in both, but nothing keeps the two copies in step. It is also a platform matter, how a script gets started, and it sits in headers that otherwise name files and folders and deal with timestamp dates.

I'll put a single ScriptShell constant in platform/Process.h beside RunAndWait, StartDetached and the window-style enum. That is where launching lives and where a different platform would change it. I'll drop both namespace constants, point the three callers at ScriptShell, and reword the header comments that say "/bin/sh". The argument lists stay as they are. I still need to search for any other use of DataInstall::Shell or MenuCommands::Shell. A test should check that each launcher still starts "/bin/sh" with the script path first and the other arguments after it.